With the threaded decoder (eThreadType 1), a run of units without a picture start can nearly fill the batch buffer. After that, every later unit that does not fit is refused with IH265D_ERR_ARG, indefinitely. Decoding should recover: drop the oversized access unit, report one error, and decode the stream that follows normally.

In HevcDecodeNalUnit, when eThreadType is 1 and stAu.iUsed + len exceeds iStreamBufSize, the code returns IH265D_ERR_ARG and leaves the batch as it is. The unit is not taken, so the buffer stays just as full. The next unit that does not fit is refused the same way, and the comment I want to add explains it: nothing fits again until a picture start small enough to fit closes the batch. Filler data that leaves only a few bytes of room therefore stops every following picture.

My plan is to treat overflow as losing the current access unit. I call SetErrorFlags, clear the batch with AuEmpty, and pass the unit that did not fit to DecodeNalUnitAu as the start of a new batch. The caller should still see that data was lost. So I return DecodeNalUnitAu's error if it gives a real one, and otherwise IH265D_ERR_ARG, which also covers its nonzero status 2. I still need to check what happens when a single unit is larger than the whole buffer after emptying.

The test should append the real "tiles" stream after fillers that leave 8 bytes of room. With thread type 1 the first error should be IH265D_ERR_ARG; with thread type 0 it should be 0. In both cases the pictures should match decoding that stream on its own.